In the small top view diagram, the axis labels are too large and the frame lines sit too far from the plotting area, so the view looks cramped and the labels overpower the plot. The labels should be smaller and the axis lines should hug the plot more closely, so the compact view reads cleanly.

CSmallTopView::DrawFrame scales everything off the view's size. Label text height is LABEL_FRACTION times size times 1.2, and LABEL_FRACTION is currently 0.045. The axis lines, with camera A's pixels along the bottom and camera B's down the left, are drawn offset by a gap of size/40. At small sizes both values eat too much of the space. Labels sit close to the title height, which uses TITLE_FRACTION 0.06, so the two don't look clearly different. The gap also pushes the frame noticeably away from the data.

I'll keep the proportional scheme and only change the ratios. LABEL_FRACTION drops to 0.03, half the title fraction, and the gap goes to size/80. I won't switch to fixed pixel sizes, because everything else in the view scales with size. Label positions are probably derived from label and gap further down, so they should follow automatically. SetUp's margins are worth a quick look to see whether they assume the old values. A test would check that the label height comes out at 0.036 times size and that the frame offset is size/80.